The overlay label's classes mix two conventions for data members. Some are prefixed, like the model's `m_image`, `m_loading` and `m_spinner`. Others are bare, like the normal view's `contentItem`, the overlay view's `overlayBackground`, `pressed` and `spinnerLayout`, and the model's private `d` pointer. Inside a method body a bare member can't be told apart from a local or a parameter, which makes the destructors and update slots harder to read and review. Make these classes use one consistent member naming so that members stand out. Nothing visible to callers should change: the public accessor `item()` and the model's getters and setters keep their names and behaviour.

The normal view builds an MContentItem in its constructor and stores it in a bare member called `contentItem`. That member is set up there, connected to the controller's clicked signal, and added to the layout. The destructor reads the item's parent layout item, deletes the item, and clears the controller's layout if it still points at that layout. `updateData` copies title, subtitle, pixmap and optional pixmap onto the item. Next to locals such as `layout` and `m` in those bodies, the bare name reads like one more local. The model already uses the `m_` prefix for `m_image`, `m_loading` and `m_spinner` but not for `d`, so the prefix is plainly the convention to settle on.

I'll rename the members themselves rather than wrap them in accessors or use `this->`. The existing `m_` members already set the pattern. Accessors would add indirection without making the member/local distinction visible. `this->` is noisy and easy to forget. It is a pure rename, so no behaviour changes: the same object is created, connected, laid out and deleted in the same order. The destructor's check on `controllerItem->layout()` stays as it is. `controllerItem` itself doesn't follow the prefix. Whether it is a member here or belongs to a base class still needs a look before deciding whether it falls in scope. I'll leave it alone.

The header has to change with the source. The declaration becomes `m_contentItem`, and the inline `item()` returns it, so callers of `item()` are unaffected. The same goes for the overlay view, whose constructor initialiser list and destructor use `overlayBackground`, `spinnerContainer`, `backgroundLayout`, `spinnerLayout`, `overlayTextLabel`, `smallImageWidget` and `pressed`. It also covers the model's `d`, which every inline getter in the model header dereferences. In the overlay view the initialiser list must keep declaration order, or compilers will warn about reordering. Any remaining bare use elsewhere in those classes would simply fail to compile, which makes the rename self-checking. I still want to search for references from friend classes or tests that reach into private members.

No new behaviour needs testing. The existing tests should pass unchanged, especially those for view replacement and destruction (layout cleared, spinner detached) and for updateData copying model fields onto the content item.